Resizing a frame array that uses the recycled allocator zero-fills every element. That is wasted work in the color path of ParsePointCloud, where the undistorted and shrunk images should go into recycled frame arrays that OpenCV then overwrites completely. Growing such an array should leave plain values uninitialised, so these buffers cost nothing beyond the allocation.

RecycledAllocator today has only allocate, deallocate, a converting constructor and equality. std::allocator_traits therefore falls back to value-initialisation when vector::resize(n) constructs elements, and for uint8_t that means a memset of the whole buffer. I want ParsePointCloud to resize a FrameVector<uint8_t> to width × height × 3, wrap it in a cv::Mat, and let UndistortColor and cv::resize write into it. Zeroing megabytes each frame only to overwrite them would erase most of the gain from not letting OpenCV allocate.

So I give the allocator a zero-argument construct(U*) that does default-initialising placement new (U, not U()), plus a forwarding overload so copies and emplaces still behave normally. Class types still run their default constructors, so only trivial types skip initialisation. The cost is that every container of trivial types using this allocator now gets garbage on resize. I should probably check the other users of FrameVector to see whether any rely on zeroed growth. A test should confirm that resize followed by a full write gives correct images and that the undistorted and shrunk paths match their earlier output.